In replay, the modifier rules run before the Auto-Responder answers, so a response the engine makes up itself never gets the modifier rules. The real engine rewrites that answer too. Replay should match it, so readers see what applications actually receive.

Right now the replay loop calls Modifier()->Apply(t) first, then the filter check, then Responder()->Answer(t). Answer replaces the response, so any response-side modifier edits are lost whenever a responder rule matches. The fix is to apply the modifier last. It then rewrites the outgoing request and whatever response the application ends up with, including the engine's own answer. The Filtered flag is still set before either step. In this file the modifier keeps its private StatusCodeOf, which parses "HTTP/x.y CODE reason". I probably want one shared status-line parser with the responder rather than two copies that could drift. So I drop the local one, include EngineResponder.h, and check that the header offers an equivalent with the same behaviour.

That behaviour must stay the same: return "" for a line that doesn't start with "HTTP/", and return "" when the first blank falls after the line end. It must also handle a missing reason phrase. BodyChanged keeps adjusting contentSize only for plain bodies, and the responder's body now passes through it too. A test should cover a request matched by a responder rule plus a modifier rule on the response. The reader should see the modified answer with consistent sizes. A non-matched transaction should come out exactly as before.